The simulated receiver's NMEA output turns locale-dependent when the host program's locale uses a decimal comma, as it does in the window tests. Latitude and longitude fields and one-decimal fields such as DOPs then come out with ',' instead of '.', which breaks the sentences. The receiver must always write '.' regardless of the process locale.

Right now formatAngle zero-pads with snprintf's "%0*.4f", using width degreeDigits + 7, and oneDecimal uses "%.1f". Both respect LC_NUMERIC, so under a decimal-comma locale the point becomes a comma. Since commas are field separators in NMEA, the sentences are corrupt. I'm replacing the formatting with std::to_chars in fixed format, which never consults the locale. It goes into a small helper, fixedDecimals(value, decimals), declared in the header so other simulator code can use it. Another approach is the general printf-style formatter that other parts of the project are moving to, but here I only need fixed decimals, and to_chars is direct.

to_chars has no zero-padding, so formatAngle has to pad on the left with '0' up to width degreeDigits + 7. It only pads when the text is shorter than that, which keeps longer values intact like %0*. The sign is handled already because formatAngle takes fabs. In oneDecimal, negative values still get a leading '-'. A 64-byte buffer fits these magnitudes. A test should run with a decimal-comma locale and check exact strings, such as a padded latitude like "0512.3456" and "1.2" for oneDecimal(1.23).